The hex-digit helper reports "not a hex digit" by returning -1, so every caller has to remember to compare the result against a negative value before using it. If a caller forgets, the -1 quietly flows into its arithmetic and yields a wrong number rather than a refusal. In the parser for hex byte lists, dword values and typed data, the "no digit" answer should be impossible to mistake for a value, and every caller should be forced to handle it. What gets accepted or rejected must stay exactly the same.

Right now hexDigit returns an int, -1 for anything outside 0-9, a-f and A-F. In this file, isHexContinuation tests it with a less-than-zero check. So do the digit loops in readHexBytes, in the dword branch of readData and in the bracketed type number inside readData. Each of those loops bails with false on a negative result and otherwise folds the value into a running total. The design works only because every caller spells out the check; nothing stops one from adding -1 into a value.

I am changing the return type to std::optional<int>, with std::nullopt for a non-digit. Each loop then holds an optional, returns false when it is empty and dereferences it for the arithmetic. isHexContinuation just negates it. I prefer this to a bool-plus-out-parameter variant because it keeps the call sites about as short as they are, and the compiler stops any caller from doing arithmetic with the result as a plain number. Since 0 is a valid digit, I must not test the optional for truth in a way that confuses "value 0" with "absent". Having a value is what matters, and negating an optional asks exactly that.

The header declaration and its comment change with the definition. colourNumber in another file, which stops at the first non-digit, switches over the same way. The existing test that compares against -1 should compare against std::nullopt instead, while still checking that '0' gives 0, 'a' gives 10 and 'F' gives 15. That keeps the zero case and both letter cases pinned down.